Two tests in the form-text suite, resizeByTheProgramIsTheFormSize and checkerMeasuresAMovedWidgetByItsForm, build the same scene by hand. Each fits a 300 × 60 window in the 10 pt form font, puts the long text in a label the form places at (10, 10, 40, 20), shows the window and waits for it to settle. The copies have already drifted: only one names its label. I want that scene described once, so both tests set it up the same way and a later change to it cannot silently reach only one of them.

Today each test does the same steps itself. It calls FormTexts::FitTextsOf on the window, sets FormFont(10), fixes the size at 300 × 60 and creates a QLabel with kLong at (10, 10, 40, 20). Then it shows the window, checks QTest::qWaitForWindowExposed with QVERIFY and calls SettleFor(200). The checker test also names the label "tested" and adds a QLineEdit named "field" at (60, 35, 60, 20). I'll pull this into one file-local helper that takes the window, names the label "tested" every time (harmless for the resize test) and returns the shown label.

The awkward part is the exposure check. QVERIFY only returns from the function it sits in, so inside a helper that hands back a label it would not stop the test, and the test would go on with a dead scene. Returning a pointer, or null when the window is never exposed, lets each caller fold that into the check it already makes: label && label->width() > 40 in one test and > 60 in the other. A failed exposure then fails cleanly instead of crashing on a null label. I could return a bool with an out-parameter, or check QTest::currentTestFailed() after a void helper, but both are clumsier than one pointer test. Each test keeps its own width threshold.

One ordering detail matters. The helper shows the window, so the checker test has to create its field before calling it. A child added after show() would need its own show(). This means the field is now created before the label rather than after. I expect the fitting not to depend on the order children are created, but that is worth a look. The tests themselves should pin down the same things as before. The grown label keeps a size the program gives it. The checker still reports a moved label against the field at its grown size.